Value1 table cells split the row at a fixed ratio, whatever their text. A short title with a long value therefore truncates the value while leaving empty space beside the title, and a long title is cut off even when the value is tiny. Value1 rows should behave like iOS. The title takes the width it needs and the value sits against the right edge. When the two don't fit, the value gives way first, but only down to a reasonable minimum. Detail text in every styled cell should also use the secondary label colour rather than the title's colour.

Today `layoutLabels` asks `styleLayout` for a fixed pair: the text label's share of the row and whether the detail stacks below it. Value1 gets 0.6, Value2 gets 0.3, Subtitle stacks, and Default takes the full width. The text label gets `available * textShare` and the detail gets whatever is left. For Value2 a fixed title column is exactly right, because the column lines up from row to row. For Value1 it is wrong. The split ignores how wide either string actually is, so the row truncates text while space sits unused. The cause is that Value1 has no content-dependent rule at all.

I considered just changing the Value1 ratio. No single fraction works for both a short title with a long value and a long title with a short value, so the table of shares cannot express this. Instead, Value1 should measure both labels. I'll use a small helper that returns the intrinsic width, or 0 when the label or its text is missing. I'll pass those widths to a function that splits the row. If title, gap and detail fit, each gets its own width. If they don't, the detail keeps at least 30% of the row, or all of its text if that is narrower. The title gets the rest, clamped to zero. The detail then takes everything the title doesn't use. The detail frame is anchored at the right end, at `textX + available - share.detail`, so the right-aligned value hugs the margin. The 8-point gap applies only when both widths are non-zero, so an empty title or empty detail doesn't leave a phantom offset.

With the style table gone, I'll branch on `_style` directly. Subtitle and Value2 keep their current geometry: stacked halves, and a 30% title column named as its own constant. Default, where `_detailTextLabel` is never created, gets the full width for the text label. That case is handled by the `!detail` check before Value1's measurement. Every non-Default style creates a detail label in `initWithStyleImp`. That lets me drop the null checks on the detail in the Subtitle and Value2 branches, which also makes the invariant explicit.

The colour change belongs to the same construction block. When the detail label is made, it should get `UIColor::secondaryLabelColor()` so values read as secondary, the way table section text now uses that colour too. I want to confirm that `setTextColor` on these labels isn't later overwritten by anything that restyles cells. I'll also check that setting the colour here doesn't override a colour a caller assigns afterwards.

Edge cases to reason through. If `available` is zero or tiny, `keep` becomes the smaller of the detail's width and 30% of the row. `shownTitle` clamps at 0, and the detail width is clamped non-negative. When the title fits but the sum doesn't, the detail gets `available - gap - title`, which is at least the minimum by construction. When the title itself overflows, the title is truncated and the detail gets exactly its kept width. Measuring uses `intrinsicContentSize`, so I'll check that it reflects the label's current font and text at layout time.

A test should pin several things down. In a Value1 row with a short title and a long value, the title frame equals its text width and the detail fills the rest, ending at the right margin. With both strings long, the detail's width is 30% of the available width. With a long title and a short value, the detail keeps its full text width. With an empty title, no gap is reserved. Value2 keeps its 30% column, Subtitle still stacks, and Default spans the row. Finally, the detail label's text colour is the secondary label colour for each non-Default style.